Each frame, the engine gathers its control messages through steps hard-wired into display(): the control surface, then the MIDI library. Adding another source, such as OSC, Link or MIDI clock, means editing that sequence again. The keyboard's tempo restart skips the frame entirely, so the console, the MIDI output and any recording never see it. I want every source of control to feed the same per-frame list in a fixed order: surface, keyboard, MIDI, then later sources. Dropped messages from all of them should be counted and reported together. Engine-wide controls like track selection and tempo should act from any channel.

Today display() clears frameEvents_ and, when toggles_.guiShown is set, has the control surface write into the raw list. Next comes midiHost_->exchange, which takes its own midiInEvents_ list, the frame list and a lambda. That lambda calls appendFrameEvent, which bumps droppedEvents_ when a push fails. The list is then routed to the tracks, clock and console, handed back to the surface, and cleared. The keyboard handler, for any key that does not quit, calls clock_->restart() directly. That is the real defect: the restart never appears in the frame, so nothing downstream can echo or record it.

The root cause is that the engine knows each source by hand. I will give the engine a list of sources that it walks in registration order. Each frame has two calls: one to collect into the frame list, and one to see the routed list afterwards. The surface is wrapped in a source that holds the toggles, probably so the guiShown check moves inside it. The keyboard becomes a posted source that queues messages between frames. MidiHost becomes a source itself, so openIn and openOut no longer need midiInEvents_, and that member goes away. registerControlSources adds the surface, then the keyboard, then MIDI only when midiHost_ is non-null. Later sources append after those lines. The whole frame moves into collectAndRouteEvents, so display() reads as one step.

I considered keeping the lambda callback and adding more callbacks for new sources. That is exactly the pattern that does not scale. Instead, the frame list counts its own overflow. reportDroppedEvents pulls frameEvents_.takeDropped() plus the keyboard source's takeDropped() into droppedEvents_ before its once-a-second check. appendFrameEvent then has no reason to exist.

The keyboard restart now posts a control change on the system channel with the tempo-restart controller at 127. It takes effect when the next frame is routed, not immediately, and I should note that in the handler. For routing to act on it, routeEvents needs engine-wide state. Its argument list grows into a single context holding the tracks, their count, the clock, a new SystemState and the console. The control surface also receives a pointer to system_. SystemState holds things like the pending fine-tempo MSB and the selected track. Edge cases for the router: an LSB with no preceding MSB is ignored, a zero pair is ignored, and the MSB persists for later LSBs. A track selection past the end clamps to the last track. These controllers must act from any channel, and the messages must still reach that channel's track.

Registration order matters. registerControlSources runs after createControlSurface in initialise(), because it dereferences controlSurface_. MIDI must already be open by then, or it is silently left out, so I need to confirm that openMidi runs before initialise. In the same pass, effect kinds are registered in createSlots before effects_->scan. The bank gets a host view of the texture slots, and the native kind is added last, since it claims every "*.so". Kinds that claim their own shared objects, such as frei0r, must go before it.

The tests should pin down several behaviours. The MIDI test's helper becomes collect followed by frameRouted. When the frame is filled to four short of MORU_MAX_EVENTS and ten messages arrive, the first four fit. The last slot then holds the first received message, takeDropped reports 6 once and 0 afterwards, and the output still carries a full frame. Router tests should run each system-controller case on channels 0, 7 and the system channel. Tap tempo on controller 24 should measure the same way the pad does.